When an accepted action asks the exam window to move on (go to the next step, jump to a named step, or do nothing), that dispatch lives only in a private helper of another source file. The window should be able to do this itself, so new click paths such as the drop-down menus can reuse it.

Right now a file-local apply function in another source file switches on chk::StepMove's kind. Next calls FrmMain::doNext, Go calls GoStep with the jump character turned into a QString, and None does nothing. Only callers in that file can use it. The left-click handling I am adding to LblZHU_MouseUp and the drop-down code in the chrome part of FrmMain need the same outcome. Copying the switch a second time would let the two copies drift apart. So I am making it a public FrmMain member, advance, declared next to doNext and GoStep, with the header only forward-declaring chk::StepMove.

The implementation goes into the file that defines GoStep and includes stepmove.h there. The old apply stays in place as a one-line forwarder, so its callers keep working. A test should check each of the three kinds. Next reaches doNext, Go reaches GoStep with the jump digit, and None leaves StepNo unchanged.